Joint ties in the generated script do not respect the directions a model leaves out. Those directions are already fixed at every node, yet a tie may still name them, so the equalDOF commands can tie directions that have no freedom left. Each tie should produce equalDOF only for the directions still free, and a tie with none left should produce no command.

Nodes that a model leaves directions out of are already handled: the fix command keeps every direction outside ActiveDofs at every node, and the existing test counts only the remaining dynamic DOFs. Supports go through that same fix. Joint ties probably still expand their own direction mask without checking ActiveDofs or what the fix already holds, so a rigid tie, which names all six directions, writes out directions that are fixed everywhere. I want ties to meet the left-out directions the way a support does: the fix keeps them, and the tie keeps only what is left. A rigid body then becomes plain equalDOF ties of the free directions.

The test uses three joints with only UX, UZ and RY active (0x15). A rigid tie from joint 1 to joints 2 and 3 should give "equalDOF 1 2 1 5" and "equalDOF 1 3 1 3 5". A second, equal tie from joint 3 to joint 2 has none of its directions left once the fix has taken its own, so it must write nothing. That empty case is the edge to pin down. I read the "Joint ties" block up to "material". The model check should also agree: a rigid tie holds a joint's rotations, and an equal tie in translations only does not.